The text codec and line writer tests do not match the project's formatter style. One sample array packs several byte strings onto a single line, and two OpenOutputOverInput calls wrap their arguments in a way the formatter would not produce. Bring these spots in line with the formatter's output, so formatting checks stay clean and later edits give readable, minimal history. Test behaviour must not change.

In BytesThatDoNotDecodeSurviveTheRoundTrip, the samples array puts the first five invalid byte sequences on one line. Then comes the GBK sample, which carries its trailing comment, on a line of its own. That mix is not what the formatter emits. Because the list ends with a trailing comma, the formatter wants one element per line, so I will split the five literals onto their own lines. In AFileRewrittenInPlaceIsReplacedOnlyWhenComplete, the two LineWriter declarations break inside the OpenOutputOverInput argument list. The formatter prefers to break after the equals sign and keep both arguments together on the next line. I will reformat those two statements the same way.

This is whitespace only. The byte values stay as they are and keep their order. The "\xB8\xE8\xC3\xFB" entry keeps its GBK comment. The scoped block that drops the unfinished writer also stays, along with every expectation. So I am adding no new test and changing no assertion. The existing round-trip and in-place-replacement checks still pin the behaviour. The only check worth making is that the formatter reports nothing left for this file after the edit. If other files were reformatted alongside, they probably need the same look.